When a client holding a link to the server freezes or vanishes without closing its connection, the server never notices. It keeps that client counted as present indefinitely. A long-running server should detect a silent client within a few seconds and report it as gone, the way it already does when a client's process is ended.

Today the server learns a client left only when its TCP connection closes. The Ctrl-C test relies on exactly that. A process stopped with SIGSTOP, or a host that drops off the network, leaves the socket open, so the router frontend keeps the peer and no "client left" is reported. The fix is for both ends to use ZeroMQ's own heartbeats, with an interval and a timeout set on the server's router and on the client's dealer. A missed-ping window then ends the connection even though the peer never closed it. I am choosing that over an application-level ping, which would need new message types. While I am setting socket options anyway, I also cap the frame size on each side.

The test spawns link_server_probe in its "hold" mode. It waits until the probe has reported in on its output pipe, then freezes the probe with SIGSTOP. It polls the server's errors for "client left", checking up to 1500 times at 10 ms intervals, roughly 15 seconds. That is comfortably past the timeout plus ping interval. Afterwards it kills and reaps the frozen process and checks that the server still stops cleanly with stop() returning 0.